The benchmark tool has one floor row for a mono note: the whole voice filter run alone, which includes resampling up and down. That row cannot show how much of its time is the chain of dependent ladder steps. I want a second floor row that times only those steps. It should print in the same table format and respond to the existing name filter, so the true lower bound is visible.

Today, after the scenario rows, main checks whether `only` is empty or whether the string "filter alone" contains it. If so, it calls `timeLoneFilter` and prints one row labelled "filter alone (one voice)". A new timing function, `timeLadderSteps`, will exist next to `timeLoneFilter` in the timing code. It runs four `ladder::step` calls per sample with fixed coefficients and uses the same fastest-of-runs measurement. I need a row for it here. A second copy of the if-block would repeat the printf and the filter check, so I'm making a small table of name and function-pointer pairs and looping over it. Both functions take `const TimingSetup&` and return `TimingResult`, so the pointer type fits both.

The filter check changes slightly. Right now it matches `only` against the literal "filter alone", not the printed label. In the loop I skip a row when `only` is non-empty and the row's full name does not contain it. So "ladder" picks out the new row, and an empty filter still runs both rows. The header declaration for `timeLadderSteps` must also be in place.